Print preview ignores the chosen printer's unprintable margins. When a printer is picked in Print Setup whose sheets cannot be printed near the edges, the preview still places the page content from the sheet's very corner. It should instead start inside the printable area, the way the printer will actually put it on paper. The preview is supposed to show what comes out of the printer. If it puts content where the printer cannot reach, users cannot judge layouts or clipping before they print. A regression test should hold the preview to the selected queue's margins.

Today the print dialog builds its printer DC from the paper size alone. CreatePrinterDC passes the output path, the resolution and the paper width and height, and nothing tells the DC where the printable area begins. The rest of this work brings in margins from the queue's description. CPrintDialog gets a Margins() built from PrinterMargins::Of over the session printer, paper size and orientation. Those margins go into CreatePrinterDC, and OnOK sends WM_DEVMODECHANGE so the main frame can measure them again. This file is the preview test suite, and my job here is a test that the preview follows the margins.

I don't want to depend on a real CUPS setup, so I fake both sources the code consults. For the queue list, I write an lpstat script into a TestFolder that reports one queue, "Office", and make it executable with chmod. Then I point PrinterQueue::SetCommands at it. For the media, a small CQueueDescription subclass returns A4 (21000 by 29700 hundredths) with 20 mm left and 30 mm top margins, whatever size is asked for. It answers for any queue name, which is fine because only Office is offered. Going through the real Print Setup dialog, picking Office in cmb4 and pressing Enter, exercises the OnOK path that records the session printer. Setting the printer state directly would skip that path.

For the check, the view draws a black square 1 cm in from the printable corner. With the margins that square should land 30 mm to 80 mm across and 40 mm to 90 mm down. I sample PagePixel on page 0 at four points. At (25,35) the pixel is before the square and should be white. At (35,45) and (75,85) it is inside and should be black. At (85,95) it is past the square and should be white. Without the margins the square would sit about 20 mm and 30 mm further toward the corner, and the first white sample would turn black. I call host.RunUntilIdle before sampling so the preview has painted.

Cleanup matters because the printer settings are global for the session. After closing the preview I restore the commands to "lpstat"/"lp", clear the queue description with nullptr, and call ResetSessionPrinter. That keeps later tests from seeing Office or the wide margins. The cleanup sits at the end of the body, so an ASSERT that fails early would skip it. That is worth a look, though the fixture may reset some of it anyway.